Audio conversion only checks that sample rates are positive, so an extreme source or target rate can make the converted output grow far beyond the input. The WAV reader, meanwhile, only rejects rates above the 32-bit signed limit. I want one bounded range of supported sample rates, applied the same way when reading WAV files and when converting audio. The error should name the rate and say what is supported. The interleave and deinterleave copies should also stop relying on OpenMP pragmas and use the project's shared parallel runtime, so threading behaves the same as in other audio code.

Right now `check_rates` rejects only rates that are zero or negative. Any positive `int32_t` passes, and the converted length depends on the ratio of the two rates, so one absurd rate can turn a small input into a huge allocation. The WAV reader has its own separate check against `INT32_MAX`. I want a single definition of the allowed range used in both places. It should keep the output length within a fixed multiple of the input and produce one error message style that reports the offending rate. Both the source and target rates go through the same in-range test. The positivity check stays first, so non-positive rates still get the plain "must be positive" message. It is worth checking whether other callers build rates some other way and need the same check.

The second part is `deinterleave_audio` and `interleave_planar_audio`. Each uses `#pragma omp parallel for schedule(static)`, switched on only when `frames * c` exceeds `kParallelMinSamples` (0x3fff). Other audio code, such as the row resampler, is moving to `runtime::parallel_for` with a grain size and a per-slot callback. These two copies should match, rather than keep a second threading mechanism whose behaviour depends on the compiler flags.

Each copy loop goes into a lambda that handles the frame range from `first` to `last`. The slot argument is unused because no scratch memory is needed. The grain is counted in frames: `0x4000 / channels`, with a floor of 1. That makes each chunk about 16 Ki samples, the same break-even point as the old threshold, so small buffers probably still run in one chunk. With more than 0x4000 channels the grain drops to a single frame, which is still correct. The third argument is passed as 0, matching the resampler's call. I assume it means the default worker count, but I should confirm that. Chunks cover disjoint frame ranges, and planar index `k * frames + i` and interleaved index `i * c + k` are unique per frame, so no two chunks write the same element. Zero frames should leave the output empty.

Tests should check that out-of-range source and target rates are rejected by conversion, that the WAV reader reports the same kind of message, and that rates at the edges of the range are accepted. For the copies, interleave followed by deinterleave should round-trip exactly across buffer sizes just below, at and above one grain. The tests should cover mono, odd channel counts, a very large channel count and empty input.